Several test and benchmark helpers each carry their own copy of the same code for drawing a labelled 776 by 470 gradient photo and for encoding a QImage into JPG or PNG bytes through a QBuffer. The duplication is noise and makes fixtures drift apart. These helpers should share one implementation, and the generated pictures should stay exactly the same.

In this file, photoBytes() builds a 776 by 470 RGB32 image by hand. It paints a dark-blue-to-light-gray diagonal gradient, draws "2001 #1" in white at a 120-pixel font, and then writes the image as JPG at quality 85 through a QBuffer. The slideshow benchmark repeats the same drawing with a hue that depends on the slide number. Other fixtures repeat only the buffer-and-save step, with different formats and qualities. The support picture_files code already has solidPicture doing that save inline. So I am moving the encoding into one helper that takes the format and a quality, and the gradient-and-label drawing into another that takes the start colour and the label text. Callers keep their own colours, labels and qualities, so the output bytes should not change.

This file then includes support/picture_files.h and no longer needs the QBuffer include. I should check whether QPainter and QImage are still needed here for other helpers. The PNG caller leaves out the quality, so the encoder needs a default of -1. A quick test should check that the bytes still decode to a 776 by 470 image.